When a regular expression search on a large page runs into the engine's match or depth limit, the RegExp object stops and reports it just like finding nothing. Execute returns fewer matches, or none. Test says false. Replace leaves the rest of the subject untouched. A caller cannot tell "there is no match" from "the search gave up". Scripts that scrape pages need to know when their results are incomplete. The object should expose a read-only LimitHit property that is true after an Execute, Test or Replace that stopped early, and false otherwise.

Today ForEachMatch returns void. It runs pcre2_match from an offset and calls onMatch for each hit. On any negative return code it simply returns. That covers PCRE2_ERROR_NOMATCH, but also the match limit and the depth limit, and a failure to get match data returns early too. Because of this, Execute, Test and Replace cannot see why the loop ended. A backtracking pattern on a big page yields a Count of 0, and a real absence of matches yields the same Count of 0.

The cleanest place to know the reason is ForEachMatch itself, so I make it return bool. It returns true when the run ended normally: no further match found, a single non-global match delivered, or the offset walked past the end of the subject. It returns false when pcre2_match failed with anything other than PCRE2_ERROR_NOMATCH, or when MatchData returned nullptr.

I considered passing out the raw rc, or separate flags for match limit versus depth limit. Callers only need to know "incomplete or not", though, and a single bool keeps every call site a one-liner. The out-of-memory case is folded in deliberately. It too means the matches given are not all there are, even though the property name speaks of a limit.

The object gains a limitHit_ member, answered by GetProperty under the name LimitHit. Since it has no setter, setting it should fail. I need to check that the setter path rejects unknown names, and the engine test expects Set to return false.

Each of Execute, Test and Replace resets limitHit_ to false before calling Compiled(). Each then assigns the negated result of ForEachMatch. The reset has to come first. An invalid pattern returns std::nullopt early, and it must not leave a stale true from an earlier call. Every call states the flag anew, so a later harmless subject clears it.

For Test the search is non-global. A limit hit there means found stays false and LimitHit is true. For Replace, matches before the failure are replaced and the remainder is appended untouched. The existing tail handling after ForEachMatch probably already does that, so the output stays a valid partial result.

Other pieces follow from this. The header comment on kRegExpMatchLimit says reaching the bounds is "taken as finding no match". It should now say the run ends there and sets LimitHit, and the file's overview should note this property is beyond VBScript. The RegexObject wrapper gets a LimitHit() accessor that reads the property through engine_.Get, documented as covering the last Create or Replace.

Tests should pin down several things. The flag is false before any search. Execute on the backtracking line gives Count 0 with LimitHit true. Test does the same. Setting LimitHit is rejected. A short subject clears the flag. A Replace on a page whose middle line trips the limit replaces the first match, leaves the line and later text unchanged, and reports LimitHit true. At the wrapper level, a pattern that exhausts the limit on repeated unfinished blocks reports LimitHit true, then false after a short subject and after Replace.